The settings file has no way to say how updates are fetched over the network. Today it always uses plain FTP, with no option for HTTP or HTTPS, no FTP over TLS and no extra trusted root certificates for a mirror with its own CA. Users need three keys in the General section: UpdateServerScheme (ftp, http or https), FtpTls (off, required or opportunistic) and TlsCaFile (a PEM file of further trusted roots). The values should work in any letter case. A wrong value should be reported, not silently dropped. A garbled FtpTls value must never end up turning TLS off.

Right now settingsFrom reads the data mode, the timeouts and the other keys through small helpers such as textOf and secondsOf, and the trusted publishers straight through lookup. Each helper adds a sentence to the problems list when a value is bad, and the caller then keeps the Settings default through value_or. Nothing reads a scheme, an FTP TLS mode or a CA file yet, even though the Settings struct, the fetch tool's options and the FTP client's AUTH TLS path are starting to expect them. I want a general choiceOf helper instead of two separate string checks. It reads the text with textOf, trims it, lower-cases it with codepage::asciiLower and compares it against an initializer_list of allowed names. On a match it returns the lower-cased name, so later code only compares lower-case strings. On a miss it adds a problem saying "KEY must be a, b or c, not "value"." A small choicesText function builds the "a, b or c" part so the message matches whatever list of choices is passed.

The fallbacks deliberately differ. An unknown UpdateServerScheme keeps the default, ftp. For FtpTls, if the key is present but names none of the three values, I fall back to "required" rather than the default "off". A value like "yes" probably means the user wants TLS, so the strictest reading is the careful one. I only apply that fallback when lookup("FtpTls") returns a value. A missing key therefore still gives "off". TlsCaFile is free text and goes through textOf with an empty default.

The store test should cover the empty file (ftp, off, no CA file) and an upper-case HTTPS together with a CA path. It should also cover a mixed-case Opportunistic, an unknown scheme that falls back to ftp while FtpTls=required is honoured, FtpTls=yes giving required, and an explicit off. Loading several files in one test runs into Qt caching a rewritten file of the same size. Each load should therefore get its own folder.